The tray icon offers only one action today: activating it runs a single callback. There is no right-click menu, so a program that sits in the tray cannot offer choices like restoring its window or quitting without first bringing a window up. The wanted outcome is a context menu on the tray icon. The application gives it a list of labelled entries, and each entry runs its action when chosen. The Qt desktop host should show this menu on right click, and the headless host should keep the entries so tests can choose them by their text.

In QtHost, Impl holds the QSystemTrayIcon, the trayActivated callback and the quitting flag. ShowTrayIcon creates the icon the first time it is called, connects activation through a weak_ptr to Impl, then sets the tooltip and shows it. HideTrayIcon clears the callback and hides the icon. Nothing attaches a QMenu. The interface now declares a virtual SetTrayMenu that takes TrayEntry values, each a text plus a chosen callback, so QtHost needs an override.

I keep the entries and one QMenu in Impl. The application may set the menu before the icon exists, so SetTrayMenu creates the menu when it is missing, clears it and rebuilds one QAction per entry. It attaches the menu only if the tray icon already exists. ShowTrayIcon then attaches an existing menu once it has made the icon. The menu has no parent because the icon is not a widget, so the destructor has to delete it explicitly, next to the tray.

Each action's lambda captures the weak_ptr and the entry's index rather than the std::function itself. That way a later SetTrayMenu call replaces the callbacks without leaving stale ones behind. The lambda checks that the index is still below the current entry count. A chosen callback may hide the icon or call SetTrayMenu again, which would destroy the vector element while it runs, so I copy the function into a local before calling it. The headless host does the same when it chooses an entry. Tests should check three things: choosing an entry by text runs its callback; choosing fails while the icon is hidden; and an entry that replaces the menu from inside its own callback works without trouble.